When a completion callback on the GUI thread needs to show the operator a message, today the message has to run modally inside the callback: a nested event loop, so the page and the rest of the program re-enter while the worker waits. I want a completion to be able to answer later instead. Its callback returns at once, and the session's queue stays paused until the operator dismisses the message. Nothing further should go to the unit in the meantime. The hold must be releasable from any thread, and a session that is stopping must never hang waiting for it.

At present Completion::run marks the gate Running, calls the callback inside a CompletionScope that sets the per-thread error and stop flag, and then calls gate->finish(). Finishing is what lets the worker waiting on the gate go on to the next queued request. So the worker is held only for the callback's own duration. Any message that must block further traffic has to block inside the callback, and that means a nested event loop on the GUI thread.

I want a callback to be able to take something that keeps the gate from finishing after it returns. I will count holds on the gate, guarded by its mutex, and add a `returned` flag. When the callback returns, callbackReturned sets `returned` and moves to Finished only if no holds are out. releaseHold decrements and moves to Finished only when the count reaches zero and the callback has already returned. Both notify the cv outside the lock. A hold released inside the callback, before it returns, therefore does nothing early. Cancellation stays as it is: the cancelled flag still stops the worker waiting, so a stopping session ignores outstanding holds. A late release only flips state on a gate that is still alive, because the hold keeps a shared_ptr to it.

To let code deep inside a callback find its gate without passing it through every signature, I add a thread-local pointer to the running gate's shared_ptr and set it in CompletionScope. The existing constructor taking a raw stop flag is used for callbacks run on the worker itself. It must clear that pointer, because the worker cannot wait on itself, so holdCurrentCompletion there returns an empty hold. Restoring the previous value in the destructor keeps nested scopes correct. The hold type is move-only. Move assignment releases the current hold first, and reset is idempotent, so destruction and reset on any thread are both fine.

On the page side, a message shown from within the page's own completion takes the hold and shows the message asynchronously, keeping the page paused. The pause becomes a depth counter rather than a bool, because several scopes can now overlap. Close logic has to treat a pending message as busy. The destructor has to release holds and detach boxes that may outlive the page. Whether anything else calls finish() directly, expecting the old behaviour, still needs a look.

Tests should pin down three things. First, after the callback returns with a hold out, no further request reaches the unit and no completion is delivered; after reset, the next request goes out and runs. Second, a release from another thread while a dispatch loop runs lets the queue proceed. Third, destroying the session with a hold still out does not hang, the queued request still reaches the unit, and releasing afterwards is harmless. A further check confirms that holdCurrentCompletion outside any callback is empty.